With fair draws, the law and simplified-calculation worksheets accept any candidate whose final value falls in the result range. Numbers outside the operand range, easy steps the user left out, and intermediate values below zero or outside the result range still get through. Every accepted calculation should honour all of the user's settings at every step, just as ordinary calculations do.

Today runAttemptLoop accepts a non-comparison candidate when it is unseen, passes passesResultCheck, and isNewCandidate agrees. passesResultCheck only looks at the final value against the result range. So with fair draws a calculation can hold an out-of-range operand, a ×1 or +0 step the settings exclude, or an intermediate value that drops below zero, and still land on the sheet. The fix is to call calculationMeetsSettings here in place of passesResultCheck. It reads the calculation with readCalculation and checks every number and every value along the way. With legacy draws it falls back to the value-only check, so legacy output stays as it is.

Comparisons keep their own path through hasComparableSides and comparisonMeetsSettings. The builders also change so that they draw fitting numbers: buildSimplifiedAddSub tries forms, and the multiplication law uses fairFriendlyPair and lowestFreeNumber. Otherwise the stricter filter would only burn attempts. I also reword the comment. Tests should cover three things. Fair-draw law and simplified candidates with an out-of-range operand, an easy step, or a negative intermediate are rejected. Legacy runs still accept what passesResultCheck accepts. Texts that fail the check are not stored in seenTexts.